When the session's office, fiscal year or database changes while the main frame is open, for example when a first fiscal year is created or another database is opened, the banner and status bar keep showing the old texts. They should update at once. Working windows also have no way to show a short confirmation in the status bar after work that otherwise ends with no message.

The frame only fills the banner and the status panels as it comes up. When the session's office, year or database changes later, nothing redraws them. I want one frame method, ShowSessionTexts, that the code switching the session can call. It reloads the banner inside Trap, so a failed load is caught and reported instead of escaping. The banner's sub-window is sized to its old text, so after the reload I resize it with adjustSize on the QMdiSubWindow parent. Then it asks the panel to show its status again. Both banner_ and panel_ may be null, so each one needs a guard.

For confirmations I add ShowStatusMessage to the WindowHost interface, which windows depend on instead of the frame's header. The frame implements it with statusBar()->showMessage and a fixed timeout constant, so the message clears by itself. A test should check that the message appears and that the banner text follows a change of year.